Scoring only works for PE records under model version 2. A PE record under model version 1, or any ELF record, is refused with "Fail to get model" even when a suitable model is loaded. Both kinds should be scored, each with its own model.

A record should be refused only when the model it needs is missing. Under version 1, a PE record should also be refused when the Malicious and Benign API name lists together do not hold the count the model's 79 inputs rely on. The log should say how many names there are and how many are expected, so a bad list setup is easy to spot.

In GetPredictResult, a PE or ELF record fails with "Fail to get model" whenever it is ELF, ModelVersion is 1, or m_pModel is empty. Only the 30-feature path, GetPredictResultToV2, is ever called. The comment admits this: version 1 and ELF answer as if no model were loaded. So a loaded m_pElfModel is never used, and a version-1 forest is never consulted. Records of any other dwFileType skip the check and keep a score of 0.0. That part stays.

I will make the refusal depend on the record's kind. PE checks m_pModel and ELF checks m_pElfModel, and only an empty one gives "Fail to get model". Version-1 PE has a second precondition. Its feature vector comes from matching imports against the Malicious and Benign lists, so the sizes of m_vMalApiList and m_vBenignApiList must add up to the expected total. I will check that before the try block, with its own message giving the actual count and the expected one. Otherwise a wrong list load would surface as an opaque cv::Exception inside the predictor, or as a silently wrong score.

Inside the try block, records dispatch to GetPredictResultToELF, GetPredictResultToV1 or GetPredictResultToV2. Version 1 may decline to score: when the only list match is the Malicious _CorDllMain, the score stays 0.0 and the call still counts as success. The header comment has to describe that, along with the new helpers and the list-matching routine. On POSIX, the name matching probably needs _mbsstr, _mbschr and _mbsicmp shims that respect character boundaries, so they get their own test. The road test's version-1 case now loads a 79-wide forest with no lists. It should expect "Fail to use API lists, Malicious and Benign names : 0, expected : 60" rather than the old model failure.